The transit list does not agree with Astrolog 7.80, and it should, because users compare the two line for line. Today a body–point pair can show several aspects at once. A transit exactly at the orb limit still counts. Orbs follow a fixed "+1 for the lights" rule instead of each object's maximum orb and orb addition. Hidden objects and smart cusps are ignored, and the only word offered is applying or separating. Ties in power also come out in the wrong order. Wanted: the same transits, powers, orb words and ordering that Astrolog 7.80 prints, for the same settings.

Right now `find_transits` walks two vectors of `BodyPosition` and, for each pair, tries every enabled aspect. It pushes each aspect whose orb is not greater than `allowed_orb`, so one pair can produce a conjunction and a semisextile together, and an orb exactly equal to the limit is accepted. `allowed_orb` is the base orb plus one degree when either body is a light. The record carries an `applying` flag from `is_applying`. The stable sort by power keeps ties in scan order: transiting body, then natal point, then aspect. Each of these rules departs from how Astrolog 7.80 builds its transit list.

The fix is to rebuild the scan on Astrolog's model. Objects are numbered up to `object::kLastCusp` and their positions come in as a `ChartPositions` array, so hidden flags, weights, maximum orbs and orb additions can all be looked up per number from `Settings`. For each listed transiting and natal pair, I take the first aspect in aspect order that is switched on and fits, and I stop there. The maximum orb becomes the minimum of the aspect's orb and the two objects' maximum orbs, plus both orb additions. I also make the fit strict with `!(fabs(offset) < limit)`. That rejects an orb sitting exactly on the limit, and it keeps a zero limit from ever reaching the power formula's division.

I could keep collecting every fitting aspect and filter afterwards, but that makes "first in order" a second pass with no gain. Returning an optional from a per-pair helper states the rule directly. The boolean `applying` becomes a word, because Astrolog lets the user choose among three: pos/neg by the side of exact, app/sep by whether the transit's own motion shrinks the offset, and wax/wan by the direction of motion relative to the natal point. With an offset of zero the app/sep product is zero, so an exact aspect reads "sep", and kSide reads "pos". The house points get a forward speed of 360 from the ephemeris, so their words come out consistently.

Smart cusps need care. They only apply when both members of an opposite pair (the nodes, Ascendant and Descendant, Midheaven and Nadir) are listed somewhere, as natal or as transit. For such a point, an aspect is skipped when an earlier enabled aspect's angle adds with it to 180. The second member of the pair also drops the square. The check runs for both the moving and the natal object. An aspect counts as on only if it is within `aspects.count`, not hidden, and has an orb that is not negative.

Ties change direction: among equal powers, the pair met later now comes first. Reversing the found list and then stable-sorting by descending power does that without a custom key, and since each pair now yields at most one transit, the order depends only on the pair. The header's comment and `Transit` layout change with this: object numbers, a signed offset, the power and a word. The ephemeris has to supply positions indexed by object number, including the south node and the derived points. Callers that used `BodyPosition`, `allowed_orb` or `applying` probably need updating, and I should check the printing code for the new word field.

Tests should pin several behaviours. A pair within orb of two aspects reports only the earlier one, even when the later one is closer. An orb equal to the maximum is excluded. The max-orb formula uses min and additions. Power follows the stated weights. Hidden objects are skipped. Equal powers put the later pair first. Smart cusps drop complementary aspects and the second point's square only when both points are listed. Each orb word mode gets checked, including at an offset of exactly zero.